On the reading-comprehension screen, the question and its four options sit at fixed positions in the right-hand column. At larger text sizes or in the readable font, they outgrow their rows and get clipped or overlap. The question and options should stay fully readable and reachable at any text setting.

Today FLETTURA creates the Labris labels and Check1 boxes directly on the screen. Each one has a fixed geometry in the column starting at kColX, with rows kRigaH apart. The passage's TextPane is also fixed at kTestoW wide. When ScreenScaler enlarges fonts for the presentation, the column's texts need more height than their rows allow, and nothing lets them scroll. The passage already scrolls, so the column is the part that needs room. I'll put the question and its options inside a scrolling RowPane, Riquadrodomanda, reaching down to the "Domanda seguente" button, and parent the labels and checkboxes to its rows.

In the readable face and at larger text, the passage gives up some of its width to the column. That width comes from a testoW() helper. Placement moves out of the constructor into placeText() and placeForText(), which rerun when the presentation changes. The scaler also has to scale the scroll area's scroll bar and ignore the background of "::" sub-controls. A test should pin down that, at 150 % text, every option stays reachable by scrolling and "Domanda seguente" fits on one line.